The receive test that checks the imported project file reads that file into a local variable. It asserts on the variable and then streams the whole contents as a failure message. Other tests are being reworked to match text directly with gmock matchers. This one should do the same, so the tests read uniformly and a failure shows a plain matcher report.

In InterruptStopsAndTheReceivedFileIsImported, the check reads p.json through tmp.Read(Path("p.json")) into a local std::string named project. It then runs EXPECT_THAT with AllOf(HasSubstr("\"ST1\""), HasSubstr("\"P1\"")) and appends the whole project text with <<. The extra streaming is redundant: when EXPECT_THAT fails, gmock already prints the value it tested. The companion tests are dropping their hand-rolled Has helpers and `<< text` tails in favour of the same pattern, so this one stays out of step.

I pass tmp.Read directly as the actual value and drop both the local and the stream. The matchers stay the same: both quoted names must appear. The other assertions around it stay as they are: the "-> yes (--import)" output and the SameLine comparison of the pty settings. Nothing else in this file needs to change. The test still pins that the received station ST1 and point P1 end up in the imported project.